The shipper management screen is still a placeholder. It has a title and an "add shipper" button, but the button does nothing, and the screen never lists the station's shippers. Staff need to see their shippers page by page, the same way consignees are meant to be shown.

Right now ShipperListActivity derives from BaseActivity. It sets the title 托运人管理 and an action button 添加托运人. Its slot_action override is an empty body with a comment that defers the real work. The consignee screen is the same stub, so both need the same paged list. I'll base both on a shared PartyListActivity and give each one the PartyBook entry it should use: PartyBook::shippers here. That way the title, the button and the paging live in one place and aren't copied into each screen. Probably the base now provides the title and button text, so the setTitle and setActionButton calls go away. It's worth checking that the shippers entry really carries 托运人管理.

Each screen still needs its own named slot for fetch answers. So slot_fetch_shipper_finished hands the QJsonArray to appendPage along with its own slot name. takeOverAnswers then routes fetches to that slot through takeOverFetches. The errors argument is ignored for now. A test should confirm that successive answers append pages rather than replace them, and that the screen keeps its object name.